In the player's right-click menu, the entries that pair a label with an editor do not hold up well, and a translation such as Chinese makes it plain. In the Subtitle menu, "Engine" and "Charset" sit in separate entries, so their editors do not line up when the labels differ in width. The charset box is capped at a width from a rough guess. The Decoder page's height is fixed before the menu's font applies, so its rows may not all show. The menu should look tidy and fully visible in every language, and menu screenshots in Chinese should be part of the tests.

Today `addWidgetEntry` builds one panel per label, with a `QHBoxLayout` holding a `QLabel` and the editor, the editor taking the stretch. The Subtitle menu calls it twice, once for Engine and once for Charset. So each row sizes its label on its own, and the combo boxes start wherever their own label ends. In English the two labels happen to be close in width. In a translation they may not be, and the boxes end up staggered. `setupRepeatMenu` already solves the same problem by hand. It builds a `QGridLayout` with Times, From and To in column 0 and the editors in column 1, and repeats the margins, spacing and `kEditorHeight` that the helper also applies.

Rather than copy that grid into the subtitle code as well, I will make the helper take a list of (label, widget) rows. It will lay them out in a grid and stretch column 1. A single row, like Speed, just becomes a one-element list. The repeat menu can drop its private grid and call the helper with three rows and `kCheckedTextIndent`. It then disables the returned action's `defaultWidget()`, which keeps the panel disabled as it is now. Because the helper reparents each widget into the panel, the repeat editors can be created without a parent. Because it already sets the minimum height, the loop over them only needs `setMinimumWidth`. The header declaration has to change to take the list, and that header needs `<QPair>`. `QHBoxLayout` is no longer used in this file.

For the charset box, the current cap is 14 "W" widths of the box's font metrics, taken when the box is built. That is a guess that ignores how wide the glyphs are in the font the menu actually uses. Letting the combo box size itself is cleaner: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That still keeps the very long codec names from widening the menu, which was the point of the cap.

The Decoder page has a similar timing problem. Its scroll area gets a minimum height from `rows->widget()->sizeHint()` right after the page is constructed, before it is placed in the menu and polished with the menu's font and style. If the menu's font is larger, or a translation wraps differently, the computed height is wrong. Then rows are cut off and the scroll area scrolls inside the menu. I will move that calculation into a handler for `decoderMenu`'s `aboutToShow`, with `decoderPage` as the connection context. The handler calls `ensurePolished()` first and then sets the height. It still returns early if the scroll area or its widget is missing. Recomputing on every show is cheap, and it follows a font change between shows. An opened editor outside the menu still scrolls as before.

Edge cases to keep in mind: a panel with one row must look as it did before, with the same indent, margins and 10 px spacing. A disabled repeat panel must still disable all three editors and their labels. The grid takes its row index from `rowCount()`, which is 1 on an empty grid, so rows probably start at index 1 rather than 0. That is harmless because empty rows take no space, but I should confirm it visually.

For the tests, I want the screenshot loop over the main menu and each enabled sub-menu in one helper. It should also assert that there are ten such menus, so a menu that goes missing is caught. Names should come from a fixed table rather than the action text, since that text changes under a translation. A second test should install the Chinese translator, open a player, and check that a translated entry such as the aspect-ratio custom item exists. Then it saves the same set of screenshots under a "-zh" prefix, so the alignment and decoder height can be reviewed in both languages.